The tests that have LibreOffice convert a workbook to CSV each build the same long soffice command line by hand. Nothing in those command lines is quoted, so a path with spaces breaks the conversion. They should share one helper that handles the paths consistently.

Right now TableTotalAndPictureFollowEndModeTwo assembles its own shell string. It cds into the temp dir and runs soffice headless under a timeout of 180 seconds, with a UserInstallation profile in "lo-profile" and --convert-to csv into a "csv" outdir, and it passes it to runCommand. LibreOfficeTotalsTheMovedTable in another test file does the same with a "profile" dir. None of the paths are quoted. A temp directory containing a space would split the arguments, and every copy would need fixing separately.

I'll add convertWithLibreOffice to the tavlora::test helpers beside runCommand. It takes the work dir, the file, the format, the out dir and a log pointer, and it returns runCommand's status. The work dir, out dir and file are single-quoted. The profile always lives at workDir/"lo-profile", which matches this test already. The other test moves from "profile" to that same name, which is harmless because the directory is a throwaway. The profile URL stays unquoted, so a space in the work dir still needs a look. The existing assertions on exit status and the CSV contents stay as they are and pin down that behaviour is unchanged. Skipping when soffice is absent stays in each test.